File > Import still answers "Not yet implemented, sorry !" when a reflector list file is chosen, so nothing from the file reaches the open document. Importing a list should read each chosen file and merge its reflectors into the current list. When some addresses are already taken, it should first ask whether to keep the existing entries or take the file's. It should then report how many reflectors were added, updated and skipped, and the whole import should be undoable as a single step. The busy cursor should show while reading and merging, but not while asking or reporting.

Today the FileImport command opens a file chooser. For the first file it shows "Not yet implemented, sorry !". For an unknown extension such as b.doc it shows "Format not supported !\nOperation cancelled.". The document is never modified. The existing test, importAnswersEachChosenFile, pins exactly that placeholder behaviour, so it has to be replaced by a test of the real import through the window. That test needs the view's row count, which is why it pulls in the view header.

The import reads a CSV list, compares its addresses with the document's, and asks through a Choose box when some are already in use. The Choose prompt now takes a default button, and the fake returns that default when no scripted choice is left. The helper in this test has to forward the new signature, and it must also note whether the busy cursor was up when the box appeared. The reading and merging can take a while, so they run under the override cursor. The question and the count report should not, because a busy cursor over a modal box suggests the user cannot act. Merging should probably go through the same document path that Paste uses, so the counts message keeps its "N reflectors added, M updated, K skipped." form and the undo stack records one named step, shown in the menu as "&Undo Import\tCtrl+Z".

For the test, I start the document with one sample reflector and write a two-line CSV where one address collides with it. I script the choice to take the file's entries and chain the unsupported b.doc after it, so one run also checks that a later bad file does not undo the earlier merge. The test should pin four things. The message sequence is the collision question, then the format error, then the counts of 1 added and 1 updated. No box appears under the busy cursor, and the cursor is cleared at the end. The view ends with two rows. The undo item reads Import and the document is marked modified.